The log writer builds its insert statement by splicing the timestamp, function name and message text into the SQL string. Log entries should be stored exactly as given, whatever characters they contain, the same way the settings, names and file-list code now store their values.

Right now LogWrite creates the table if it is missing. It then inserts the row by concatenating SqlValue-quoted datetime, fun and es.str() into the statement text. The other store code is moving to placeholders with the values handed to RunUpdate as a list, so I do the same here. The table name stays SqlIdent-quoted, since identifiers cannot be bound. The three values become "?, ?, ?", passed in column order. Messages with quotes, newlines or non-ASCII text then reach the table unchanged.

The function also catches CppSQLite3Exception and std::exception separately, and both handlers are empty. I drop the first and keep the std::exception handler. That is only correct if CppSQLite3Exception derives from std::exception, so I need to check that before relying on it. Otherwise a database error would escape LogWrite. A test should log a message containing single quotes and read back the identical text.